Comparing two configuration files does the work twice. Each file is parsed once for the comparison and then parsed again, from its raw bytes, to find its lint findings. Every pattern is also analysed again for the lint, apart from what the comparison already worked out. On a large company file, where one partner's pattern repeats across many senders' sections, this is wasted time. I want each file read once and each pattern analysed once for the whole run. The report must stay the same, with the "new lint finding" lines still closing it.

Today runMode calls parseConfigFile on both files and hands them to runCompare. At the end of compareEverySend, newLintFindings takes before.bytes and after.bytes and calls lintConfig on each. Each of those calls builds its own LintListener, which parses the bytes into a scratch AllowListConfig and keeps its own per-text cache of pattern findings. So each file is parsed twice. The pattern analyses are not shared between the two files, and they are not shared with the run's PatternStore either.

My plan is to make the lint the one parse of each file. A lintConfig overload will fill the file's own RuleStore, with rule texts kept and the path set, and take a LintMemory built on the run's PatternStore. The listener's findings cache then lives in that memory, so old and new share it, and it analyses through patterns().pattern rather than building its own AnalysedPattern. The old single-argument lintConfig can wrap the new overload with a local store and memory for callers that only want findings.

Once the lint returns the findings, runCompare no longer needs to produce them. I'll move the comparison of findings out of the compare code, taking the two finding vectors, the path and the encoding, and have runMode write those lines after runCompare returns. Output order stays summary, then new findings. I'll update the runCompare comment so it says the lint lines are the caller's to add.

One thing needs a look. Compare mode used to return EXIT_USAGE when parseConfigFile failed, and I need to check what the lint path does with a file that does not parse, a UTF-16 file in particular. Tests should pin three things: identical compare output, including the Utf8File and Utf16File skip; findings matched by kind and text regardless of line; and a pattern repeated across both files being analysed once.